Writing the plot's values as text truncates the target file before the new contents are written. If that write fails part way, the file the user agreed to replace is left damaged. A failed text export should leave the old file as it was, as saving a document already does.

Today CTextOutput::Write opens the path with std::ofstream in trunc mode and then writes. The old bytes are gone the moment the stream opens, so a short write or flush error leaves a partial file. SaveDocument avoids this already. Its ReplaceFile, in an anonymous namespace, writes a temporary file beside the target, carries over the permissions, fsyncs, renames it over the target and then syncs the folder. I'd rather reuse that than copy it into the text output code. So I move ReplaceFile out of the namespace and declare it in the header. I also make the message prefix a parameter that defaults to "Could not save file", which keeps SaveDocument's messages as they are. The local int named failure becomes code, since the parameter now takes that name.

The open and write failures then collapse into a single path. Write returns CannotWrite with "Could not write file <path>: <reason>", so the missing-folder case no longer gives CannotOpen or "Could not open file". Both the text-output test and the relief-map dialog test expect that text and need updating. Tests should pin the message for a missing folder and check that a failed write leaves an existing file unchanged.